The page host's translation page is meant to be driven by a client: the client opens the address for one direction and then works only inside that page. Today the page links to every other offered direction, and the "not offered" page links to all of them too. A stray click or navigation can therefore switch the direction without the client asking for it. I want every page to offer nothing to follow, so that only the address the client requested decides the direction. The "not offered" page should still say which directions exist, by title and language codes, as plain text. An address that names sl or tl more than once should count as no direction at all.

Right now `translationPage` takes the direction, the initial text and a list of the other directions. When that list is not empty it writes a paragraph of anchors built by `linksTo`. Each anchor points at `pageAddress`, which is a `/translate_t?sl=…&tl=…&text=` URL. `unsupportedPairPage` reuses `linksTo` for its "Offered:" line. On the handler side, `pageDirectionsExcept` builds those lists, skipping the current direction by pointer. So every page the host serves carries ways to move to another direction. For a client that expects the direction to stay fixed once it has chosen the address, that is exactly the wrong property.

I'll drop the `others` parameter and the anchors entirely rather than hide or restyle them. The header comment can then state the plain guarantee that the page holds no link, form or other control leading elsewhere. The unsupported page still needs to be useful to a person, so `linksTo` becomes a text-only `namesOf`. It joins each title with its sl and tl codes, comma-separated, and escapes all three fields. `pageAddress` then has no users and goes away. The handler no longer needs an exclusion, so `pageDirectionsExcept` collapses into a plain `offeredDirections`. I'm also taking `autofocus` off the text area. I don't want the page acting on its own when it loads. The client puts text in "source" itself.

The same idea makes an ambiguous address worth handling. With `sl=en&tl=es&sl=es`, `get_param_value` picks one value, and the page would quietly choose a direction. I'll require `get_param_value_count` to be exactly 1 for both sl and tl before calling `service.find`. Anything else, including a missing parameter, goes down the existing 404 path to the unsupported page.

The tests should check that both direction pages contain none of "<a ", "href", "<form", "<button" or "location". That last one catches a script redirect, though I should confirm the page's own script never uses that word for something harmless. The 404 page for fr→es should name "English to Spanish" and contain no "href". A request naming sl twice should get a 404.